rundora-cli cannot yet print the final standings, best offence or best defence evaluations (300, 400, 500). It also has no commands for listing evaluations, showing the tournament structure or resolving placeholders. Users scripting against tournament files need these outputs. They should reach them through `evaluations`, `structure` and `resolve` commands and through `ranking` with those numbers.

Today the command table that `Befehle()` returns registers `ranking`, `scorers`, `scorer-status` and `create`, among others. `AuswertungLesen` rejects 300, 400 and 500 with an "EvaluationNotYet" error and accepts only the table selections. I am adding three commands: `evaluations`, `structure` and `resolve`. Each needs an Aufruf/Beschreibung/Befehl triple declared in the command header, following the existing pattern. I put them in the table just before `create`. That keeps the help output grouped: the evaluation and read-only commands come first and the creating command stays last.

This file only needs the three entries. The real work is elsewhere. Ranking moves from `RanglisteBerechnen` to `AuswertungBerechnen`, and a separate `AuswertungStatus` call reports a status. The command file will probably pull in the Auswertungen, PlatzhalterAufloesung and Struktur headers for the new commands. Tests should check three things: each new command name dispatches to its handler, the help lists it with its description, and `ranking` now accepts 300–500 and still rejects other values with the updated message.